The reference panel and the code that opens and closes documents each keep their own idea of which document the panel shows. A global in the document code marks that value as pending and does not track the panel. So closing the shown document, or the last one, does not reliably clear what the panel shows. The panel's document should live in one place, owned by the interface. Document closing should clear it, and nothing should break when no interface exists yet.

Right now the document code keeps a file-level global, `g_referenceDoc`, initialised to -1. `closeDoc` clears it in three cases: when it equals the closing slot `cd`, when it names a slot from 0 to 9 whose canvas has no tiles, and when the last document goes and a default one takes its place. The interface is gaining a `_ref ref` member with a `document` field, so the panel state now has a real owner, and the global has to go. The interface pointer `irf` can be null, probably during startup or in tests. So I use a small accessor, `referenceDoc()`, that returns a reference to `irf->ref.document` when an interface exists. Without one, it returns a static scratch int that it resets to -1 on every call. This keeps the read-and-assign shape of `closeDoc` intact without a null check at each use. Calling it once into a local reference keeps the test and the write pointing at the same storage.

`closeDoc` keeps its existing logic, with the global replaced by the accessor, and it still marks W_REF. I should also check other users of `g_referenceDoc` elsewhere, probably the Ref window code, since they need the same switch. A test should pin down four things: closing the shown document sets `irf->ref.document` to -1, closing another document leaves it alone, closing the last document clears it, and with `irf` null the accessor reads -1 even after an earlier write.